When a stop signal such as SIGTERM arrives during an upload or compile, publishing the list's images still goes ahead. An interrupted run can therefore leave new images in place as if it had finished. A stopped run should publish nothing and report that it was interrupted.

Today PublishImages goes straight into its steps. It unlinks the old ".hex" and ".bin", calling step() after each removal, and then renames the temporaries onto their names. It never asks whether a stop signal has already been received. ReplacingFile::Commit has the same gap, which is why it gets the same check: there it discards the temporary and records kInterruptedReason.

I put the check once, before the first unlink. At that point nothing has been removed yet, so returning false leaves things as they are and no image is published. Checking between steps instead would break the stated guarantee that on false "neither image is then left in place". I report it the way other failures are reported: kCantOpenOutput naming hexPath, with the failure reason kInterruptedReason. The header comment needs to say that an interruption also gives false. The new test sends SIGTERM to the command-line upload mid-listing. It should check exit status 128+SIGTERM, the cancelled message on stderr, and that the target is untouched.